The 3D views (DXF view, DNC view, cut preview) each carry their own copy of the same drag handling: remember the press point, draw only the bounding box while dragging, rotate on move, repaint in full on release. The DXF and DNC views also each define an identical routine that fits a new window inside the visible workspace. In the DXF view, one flag covers both dragging and loading, so the two states can interfere. I want one shared behaviour for dragging and for initial window placement, and loading kept separate from dragging, with visible behaviour unchanged.

Today each of the three 3D views keeps a `QPoint last_` and a `bool boxOnly_`. `Draw3DMouseDown` stores the press point and sets `boxOnly_`. `Draw3DMouseMove` calls `corvane::gui::dragView` with `last_`. `Draw3DMouseUp` clears `boxOnly_` and repaints. Each paint routine checks `boxOnly_` and draws only the extents box when it is set. The DXF and DNC view sources each have an anonymous-namespace `placeInside`. It clamps the requested size to the area's viewport rect, with a floor of 200 by 150 unless the viewport is smaller, resizes the subwindow, and then pulls it in from the right and bottom edges.

The DXF view adds a second use of `boxOnly_`. `LoadDxfMesh` sets it to true alongside `loading_` so that nothing is drawn from half-built lists. It then has to clear it on the NoFile path, and `finishLoad` clears it too. So one boolean means two things. A mouse release that arrives while the load is running clears `boxOnly_` and forces a repaint, which could draw from lists that are still being filled. Also, every exit path of the load has to remember to reset a flag that really belongs to the mouse. Keeping the drag state and the loading state separate removes both problems.

I'll move the press/move/release logic into a small `corvane::gui::ViewDrag` object in `gui/mesh/mouse_rules.h`. It will expose `press(event)`, `move(draw3D, event)`, `release(draw3D)` and `boxOnly()`. Each view holds a `drag_` member in place of `last_` and `boxOnly_`, and its three mouse handlers each become a single call. The cut preview and DNC headers then make `BoxOnly()` return `drag_.boxOnly()`. The DXF view's `BoxOnly()` returns `drag_.boxOnly() || loading_`, and its paint routine calls `BoxOnly()` instead of reading a field. That lets `LoadDxfMesh` set only `loading_`, and the extra resets in the NoFile branch and in `finishLoad` go away. On Cancelled, `loading_` is already false before the return, so the box-only state does not linger in the window that the caller is about to close. The `<QPoint>` include in the three headers is no longer needed.

For placement, I'll put the routine on `TCorvaneFrame` as `PlaceChildInside(window, width, height)`, next to `KeepChildInside` and `FreeAreaSize`. The frame owns the MDI area, so the caller no longer needs to pass `MdiArea()` in. I am deliberately not reusing `KeepChildInside`. That function grows the frame when a child is too large, while a freshly opened 3D view should instead shrink to fit the visible area. The body stays the same as the current copies, so sizes and positions do not change. The DXF view still passes the saved size when it is a vector conversion with a positive saved width, and the defaults otherwise. The DNC view keeps calling `layout->activate()` afterwards to place its divider.

The edge cases are in the clamps. When the viewport is smaller than 200 by 150, the lower bound falls back to the viewport size. The upper bound never drops below 1. Positions never go negative, even when the window is as large as the viewport. The drag object has to behave exactly as the old code did: box only from press to release, a repaint on release, and moves measured from the last point. Any other users of the old DXF `boxOnly_` field probably need a look, though the public accessor keeps its name.

Tests should check four things. `BoxOnly()` is true between press and release and false afterwards, and release repaints. In the DXF view, `BoxOnly()` stays true during a load even if a release arrives, and is false once the load ends, whether a file was loaded or there was no file. Finally, `PlaceChildInside` limits an oversized request to the viewport, honours the 200 by 150 floor, and moves a window lying off the right or bottom edge back inside.